Orvane's tests are out of step with its oversampled limiter. The impulse check expects the output peak within 0.05 of 0.5, but the anti-alias filters legitimately shave the top of the band off an impulse. The overshoot allowance of 0.5 dB is far looser than what the limiter now achieves. Separately, the DSP is built for zero frames before the host sets a block size, which the resamplers cannot handle. Tests should state the real guarantees.

Today ResizeBuffers, MakeDriveGain and RebuildDsp each clamp blockSize at 0. Before the host's set-up that builds the Halcyon model, the process buffer and the drive gain for zero frames, and the resamplers need room for at least one. I am adding one helper, BuiltFrames, that clamps at 1, and routing all three through it. The constructor path then stops producing degenerate units, and the clamping rule lives in one place. No block reaches the plug-in before set-up, so one frame is enough.

In the test, the impulse peak can't be pinned to 0.5 ± 0.05, because an impulse is broadband and the anti-alias filters remove everything above their cutoff. A principled lower bound is the passband's share of the impulse: 0.5 times 2·dsp::AntiAliasCutoff(rate)/rate, less 0.02 of slack. That ties the check to the actual filter at every sample rate rather than a magic number. The upper bound of 0.52 guards against ringing gain. The look-ahead gain leaves little to clip, so downsampling overshoot now measures below 0.001 dB. I am tightening kDownsamplingOvershootDb to 0.05 so a regression in the limiter or the filters shows up.